The stored count of a day's sessions is trusted as it is. A damaged value can push the next session number negative or past the records that actually exist. The count should never exceed the day's records, and the midnight-move tests should keep passing once it is bounded.

This test opens a session, moves it across midnight, and checks both days. It seeds each day only with a "NumberOfSessions" value, 2 on the old date and 4 on the new date, and writes no session records. Once the reading of a day's count is capped by the session values stored under that day, both days would read as holding no sessions. Then sessionsOn(oldDate) would not reach 3, and the moved session would not land as number 5. So the seeding has to write real records. I use the shared helper, writeEarlierSessions, which writes all five fields for each earlier session and then sets the count. The same helper is also used in one other session test.

One expectation changes. The helper writes "1" into the time-online field of each earlier session, so the "untouched" check on session 2 of the old date now expects "1" instead of empty. It still shows that the move leaves that earlier record alone. The counts and the moved start time should stay as they are. The move also no longer writes a negative count when decrementing, since it clamps at zero.